Choosing a lens that has no calibration data at all leaves the lens dialog in a bad state: the focal length slider jumps to a meaningless value from the empty range, and the correction parameters are not neutral. The sliders should keep their current values and no correction should be applied.

The synthetic database that the test fixture writes does not include a lens without any calibration apart from the Generic lens. It has a zoom with PanoTools distortion at 20 mm, a prime calibrated at one focal length without vignetting data, a Generic lens and an incompatible lens. So apart from the Generic lens, nothing in the tests reaches the path where the calibration range is completely empty. I add a Testmaker 85mm lens with the TM mount and crop factor 1.5, like the 35mm prime, and give it no calibration element. It probably shows up as compatible with the test camera, and the test picks it by its unique model name through lensIndex. I also update the fixture's descriptive comment. Adding a lens can shift lens counts or indexes in other tests, so those still need a look.

The dialog fix lives elsewhere. When the range is empty, it leaves the slider values alone instead of applying the empty range's bounds, and it resets the parameters. The test should pin down five things: the focal slider is disabled, its value is unchanged, its spin box minimum equals its maximum, the lens tooltip still reports the shown focal length, and the ptlens a coefficient is 0.